Store-level work such as saving and loading accounts, applying a store key, scanning for changes, reporting write refusals, and protecting, unprotecting or rekeying the store is currently done directly on the document, CReaderDoc. These storage concerns should sit on a store object that the document owns, so the document stops carrying them. Callers, including the tests that simulate another program changing protection "elsewhere", need to keep working against that store.

Today the protection operations ProtectStore, UnprotectStore and ChangeMasterPassword take a CReaderDoc, and tests call SaveAccount, LoadAllAccounts, UseStoreKey, ScanForChanges and LastWriteRefusal straight on the document. I am moving these onto a store that the document exposes through Store(). The protection functions will then take that store rather than the whole document. That way they depend only on storage and not on the window-facing document. In this parameterised "elsewhere" suite, each lambda gets a CReaderDoc& elsewhere and calls one protection routine on it. The lambda signature can stay as it is, and each call just passes elsewhere.Store().

The Password arguments, KeyDerivationCost::Least() and the expected ProtectionOutcome::Done stay the same. So the tests should still pin down that unprotecting, changing the master password and protecting from another document all succeed. They should also pin down that the command run afterwards reacts just as it did before. Other test files need the same mechanical change, routing through Store() for loads, saves, key use, change scans and write-refusal checks. Document-level calls such as RefreshAccounts and Accounts() stay on the document.